Each command-group test file defines its table of sample commands under the same bare name, and some sibling files share other helper names too. When these test sources are compiled together, for example in a combined unit-style build, the identical names clash. Even when they compile, a search for the helper lands in every suite at once. The mobile camera server suite's sample table should get a name that says which suite it belongs to, and its tests should keep checking the same commands in the same way. The playback and server-info suites need the same treatment.

In this file, `Samples()` returns a function-local static vector of `TCommandSample` entries, one per mobile camera server command. Each entry pairs a command built through `MakeCommand` with its expected parameter layout. Every test reaches into that table. `EveryClassTravelsThroughAFrameAndRoundTrips` hands the whole table to `ExpectSamplesTravel`. The other tests pick entries by position, using constants such as `kMobileDevice`, `kDeviceResponse`, `kConfig`, `kSetConfig` and `kStatus`, and then call `Make<T>()` or `Create()` on them. `OwnCodecsRefuseMissingAndDamagedParts` loops over its cases and builds both the sent command and the target from the same sample index.

The problem is the name, not what the table holds. The playback and server-info suites also define a `Samples()` returning `const std::vector<TCommandSample>&`, with the same signature. Those two also each have a `SampleInfo()`, which returns `TPlaybackSessionInfo` in one and `TServerInfo` in the other. I expect the helpers sit in anonymous namespaces, which keeps separate translation units apart, but that protection disappears once the sources are merged into one unit. Then the identical `Samples()` definitions are redefinitions, and the two `SampleInfo()` functions differ only in return type, which C++ does not allow as an overload. So the real fix is to give every suite-local helper a distinct name.

I could wrap each suite in its own named namespace, or move the table into a fixture class. Both are heavier than the problem calls for. They would also change how every test reaches the data, and the shared helpers such as `ExpectSamplesTravel`, `Receive` and `SavedWith` already work with plain free functions. A prefix naming the suite is the smallest change, and it makes each call site self-describing. So I rename this table to `MobileCameraServerSamples()`. The other suites take `PlaybackSamples()` and `ServerInfoSamples()`, and the info builders become `SampleSessionInfo()` and `SampleServerInfo()`.

In this file, every use of `Samples()` has to follow the rename. That covers the round-trip test, the four lookups at the top of the nested-forms test, the sent and target commands inside the loop, the status built after the loop in the damaged-parts test, and the three lookups in `LoadedValuesMatchTheSent`. The index constants, the contents of the static vector and the lambdas that fill each command all stay as they are. Only the name changes, so positions such as `kStatus` still point at the same entries. `SampleDevice()` stays here too. It is still worth checking whether any sibling suite defines a helper with that name, since it would clash in the same way.

At the same time, the shared test helper header gains `ThroughFrameAs<T>`, which casts the command the registry creates to the expected class, plus `BytesValue` and `IntegerValue` for writing a parameter with a given value. Those are background for other suites. This file keeps its current calls and does not need them for the rename.

For testing, the existing tests should pass unchanged, because nothing they check has moved. The stronger check is building all the command suites in the same unit and confirming there is no redefinition error. After that, a search for bare `Samples()` and `SampleInfo()` across the test sources should find nothing left to rename.